The test helpers and tests that build synthetic executables, SWF movies and projectors call their build descriptions `spec` everywhere. In a test suite, "spec" reads as the expected behaviour being checked, not as instructions for assembling an input file, and that makes assertions such as the one comparing trailing bytes against the symbols and overlay harder to follow. I want every local and parameter holding one of these build descriptions named `recipe` instead, across the helpers, their declarations, the icon-replacement tests and the seed generator. Behaviour must not change at all.

Today the helpers take a `PeSpec`, `SwfSpec` or `ProjectorSpec` and name the variable `spec`. `SamplePeSpec` fills one in and returns it. `MakePe`, `MakeSwf` and `MakeProjector` read one to lay out bytes. The icon-replacement tests build one, tweak its layout, PE32+ flag, symbols and overlay, and hand it to both `MakePe` and `ExpectSoundImage`. Inside `ExpectSoundImage` the same word then sits beside `f` and `was`, the facts read back from the output and input images. A reader can take `spec` there to be the expectation, when it really only tells how the input was assembled. The tail check concatenates `spec.symbols` and `spec.overlay` and expects them at the end of the output, and it reads better when the variable names where those bytes came from.

I am renaming only the variable and parameter names, not the types. `PeSpec`, `SamplePeSpec` and friends are referred to by name from many places, probably including code I have not touched yet. Renaming them would widen the change well beyond what is needed for readability. The struct name can stay a description of the data. The instance name is what appears at every use site and causes the confusion. I considered a shorter name such as `pe`, but that clashes in spirit with the parsed facts, and it would not fit the SWF and projector helpers. One word used everywhere is better.

The header declaring `MakePe` should use the same parameter name as the definition, so the declaration and the implementation do not disagree. The fuzz seed generator that loops over layouts and the `plus` flag builds its own `PeSpec` in the same way, and it should follow suit. So should `StageSpec`, `MakeSwf` and `MakeProjector`. Other test files may also use `spec` for these structs. That still needs a look with a project-wide search on the type names, so that the naming ends up uniform rather than half-done.

The edge cases are purely mechanical. A longer identifier pushes a few lines over the formatter's width in `MakeSwf`. The padding expression, which picks between `Bytes(bodyPadding)` and `NoiseBytes(bodyPadding)`, and the `length` ternary on `recordedLength` will need to wrap. In `MakeProjector` the continuation line of the trailer length shifts to realign. I need to make sure nothing else in those scopes is already called `recipe`, which would shadow or collide. I also need to catch every member access, including the initializer-list style `{spec.xmin, spec.xmax, spec.ymin, spec.ymax}`, because a missed occurrence would fail to compile rather than change behaviour. The `#ifndef _WIN32` wrestool branch and the `#endif`-guarded seed loop sit inside conditional compilation. They should be checked on a build where those blocks are active.

The conditions themselves must stay exactly as they are. `symbols.empty()` decides whether the COFF pointer is zero. `symbols.size() / 18` gives the symbol count. `pe32Plus` selects 240 versus 224 for the optional header size. `truncateAt` is honoured only when it is non-negative and below the movie size. Only the variable name changes.

No new test is needed, because nothing observable changes. The existing icon-replacement tests already pin down the important properties. They cover every section layout in both PE32 and PE32+, the executable with no resources getting its first icon, and the symbol table and overlay following the image. They should pass unchanged, and the fuzz seeds written by the generator should be byte-identical to before. If either differs, I renamed something I should not have.